Raw-output commands such as -r and -c currently refuse only to write over a FRU's VPD device or its backup copy. They will still create or overwrite a raw file at the inventory's path, or in the rollback journal's folder under the root. Those files belong to the library, and clobbering them can corrupt the inventory or break rollback. Such targets should be refused the same way a VPD device is: before anything is created or truncated, with a reason on standard error that names what the path is, and exit status 1.

Today open_raw_output calls stat on the path first. Only when that stat succeeds does it ask is_device_of_inventory, which passes dev, inode and rdev (the rdev only for a character or block node) to vpd_db::is_vpd_device. After the open it checks the descriptor again the same way. This means a path that does not exist yet is not checked until the open has already created it. So "journal/b0.raw" would be created inside the journal folder with no objection, and the only thing vpd_db is asked about is whether the file is a VPD device. The inventory file and the journal folder, with everything it holds, need refusing too. A journal file often does not exist yet, so the check has to work from the path alone.

I'd rather not build those rules in this file. I'll have vpd_db decide with a refused_output(st, raw_path) that returns an empty string when the output is allowed and a reason otherwise. It takes a null stat for a missing file. The vpd_db side probably needs journal_path(root) for this. Here, a local forbidden_output wraps it, reports "path: reason; a raw file is never written over it", and returns whether the path was refused. The pre-open call passes &st or nullptr depending on stat's result. The post-open fstat check passes the descriptor's stat, so something swapped in at the path between the two checks is still caught. I need to look at how refused_output matches a path that does not exist yet against the journal folder, since it probably has to resolve the parent directory. The header comment should list the new refusals and say the refusal happens before anything is created or truncated.

A test should run both -r and -c against journal/b0.raw. It should expect the exact message "is the journal folder or lies in it (ROOT/journal)" and exit status 1. It should also check that no file was left behind. The test creates the journal folder itself, in case the sample database has none.